The batch run can only take angles from the b columns of the figures file. A figure whose b columns are empty should be able to draw its eight angles from a separate file of direction readings. Users also need a way to reduce such a direction-observation file on its own from the command line, with the usual exit statuses and usage errors. Without this, field readings must be reduced by hand before a batch run.

This header declares the command-line helpers. BatchOptions holds figures, output, grade and sheets. ReadBatchOptions fills them in a loop that matches each option name to one of those fields. TellBatchUsageError prints a batch problem and the usage line. I am adding a directions field to BatchOptions for the new --directions DIRECTIONS.csv option. The usage text in kUsage and the help entries gain --directions, --reduce and --instrument, and the exit-status note says --reduce follows the --batch statuses.

The --reduce path needs to report usage errors too, but TellBatchUsageError takes a BatchOptions. So I am declaring TellUsageProblem, which takes the untranslated CommandLine words with %1 and the argument, prints them and the usage line to standard error, and returns 2. I am also exposing UsageText so other code can reach kUsage. ReadBatchOptions probably moves onto a shared option-value helper, which still needs a look. Tests should check that --directions is read into options.directions, that a missing value after it is a usage error with status 2, and that the usage text lists the new forms.